Several benchmark and tool sources no longer match what the project's formatter produces. Examples include one-line function bodies, argument wraps that leave room on the line unused, and chained builder calls packed onto a single long line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check in review would flag them. Bring this path-rendering benchmark, and its sibling sources, into line with the current formatting rules. Nothing about behaviour, output, benchmark names or timings should change.

The path benchmark has a few spots the formatter now lays out differently. Count is written as a one-line body, but the style puts function bodies on their own lines with the brace on the next line. The cubic segment initialiser in RandomCubicShapes breaks after the first coordinate pair, which leaves room on the first line. The current column limit fits one more coordinate there, so the break moves later. In main, two of the RegisterBenchmark calls, the tessera level loop and cairo_fast, open their lambda with a brace at the end of the line. Their short lambdas fit on a single line once the name argument is wrapped or aligned, so the formatter wants them collapsed. The cairo_default call is longer and keeps its multi-line lambda.

I am applying the formatter's output rather than hand-tuning. The sibling files get the same treatment so that each one is stable under a re-run. Those are the CLI's unknown-option message, the MPix/s counter, OnGrid and the aligned trailing comment in Budget, the operator new/delete overloads, the chained ->Unit()->UseRealTime()->MeasureProcessCPUTime() registrations, and the BMP load helpers. Every edit is whitespace only. No token, string literal or argument order changes.

The thing to guard is that the registered benchmark names stay identical. These are prefix plus "tessera_L" plus the level plus an optional "_cached", and prefix plus "cairo_default" and "cairo_fast". Any comparison of results across runs depends on them. The check is that everything still builds with the optional backends both on and off: PATH_BENCH_FREETYPE, the cairo block, PATH_BENCH_STB and the TESSERA_BENCH_* guards. Running the formatter again should then produce no further changes.